Checking a track for bad GCR and decoding GCR groups are slow. The bad-GCR test looks at one byte at a time over the whole ring, and check_bad_gcr always walks its full run-tracking pass even when the track has no bad bytes at all, which is the usual case. Decoding a 4-byte group does two table lookups per byte. These run for every track, so whole-image work is slower than it needs to be. I want both the bad-GCR checks and group decoding to run faster. Results, return values and any rewriting of the data must stay exactly as they are now.

Today the GCR tables are declared extern in the header and defined as plain const arrays in the source file. convert_4bytes_from_GCR pulls two 5-bit codes per output byte, looks each up in GCR_decode_high and GCR_decode_low, ORs them, and records the first index where either half is 0xFF. has_bad_gcr builds a 10-bit word per byte from the predecessor's two low bits and looks for three zero bits in a row, one byte per iteration.

For decoding, I want a single 1024-entry table indexed by the whole 10-bit pair. Each entry keeps the OR'd byte, so 0xFF still comes out for an invalid half, and bit 8 flags invalidity. I collect those flags into a mask and return countr_zero of the mask, or PLAIN_GROUP_BYTES when the mask is empty. That matches the old "first bad index" rule. I want the table built at compile time from the existing half tables, so I am moving those tables into the header as inline constexpr. They stay the same values under the same names, so other users of the header are probably unaffected. For the bad-GCR scan I am adding any_bad_gcr, which takes six bytes per step. With the predecessor's two bits that makes 50 bits in a 64-bit word, and it needs a bytewise tail for counts that are not a multiple of six.

has_bad_gcr becomes a call to any_bad_gcr with the last byte as predecessor. check_bad_gcr gets an early exit that returns 0 when length is under 2 or when none of the first length-1 bytes, with data[length-1] as predecessor, is bad. I still need to confirm that this range and predecessor match what its loop actually examines. Otherwise the early exit could skip a count.

Tests should compare any_bad_gcr against is_bad_gcr at every position for counts from 1 up past several multiples of six, with bad runs at step boundaries. They should also check that convert_4bytes_from_GCR's bytes and return value are unchanged for valid and invalid codes in every slot.